The print-card dialog does not create its widgets when it is constructed; the work is put off, so its widget pointers hold no set value in the meantime. Code that opens the dialog and touches a button or label straight away could read garbage. The dialog should be fully built once constructed.

Today the TfrmStampaServizi constructor hands all its setup to BuildWhenNeeded through a lambda. That setup sets the object name, format settings, title, the fixed 364 by 287 size and the gradient, creates imgIstruzioni with its painted instructions, creates btnAnnulla and btnStampa, and wires the click slots. The members imgIstruzioni, btnAnnulla and btnStampa have no initializers, so until that lambda runs they are indeterminate, and nothing can tell "not built yet" apart from a live widget. The caller sets card from outside, which makes this gap easy to hit.

I'll run the same setup directly in the constructor and drop the deferral, rather than keep lazy building and add checks at every use. I'll also give each pointer a nullptr default as a cheap guard. The header include then moves from WindowBuild.h to the UI header that the dialog still relies on, probably WindowHandle.h. TfrmCalendario, TfrmNumerazioneDoc, TfrmDatiVeicolo, TfrmLogo and the list dialog get the same treatment, and each needs its own source checked to confirm it no longer calls BuildWhenNeeded. A test should construct the dialog and check, with no show, that both buttons and the label are non-null, that the object names are set, and that the fixed size and title are in place.